Connecting to a TCP source by host name can fail when a working address is there. If the name resolves to several addresses and the first one silently swallows the handshake (an IPv6 address without a route, say), the whole connect time is spent on it and the user is told the source is unreachable. A slow or silent name server should not stall the window. Once a link is up, a peer that vanishes without a word (phone out of range, cable pulled) should be noticed within about a minute, not hours. This applies to both tcp and gpsd sources.

Today Open starts one 20-second timer and hands the host name straight to QTcpSocket::connectToHost. The name is resolved inside the socket, and every address it tries shares that one timer. If the first address swallows the SYN, the timer fires in OnConnectTimeout and the link fails as SourceUnreachable, even when the next address would have answered at once. The socket also never asks for keep-alive. A connection whose peer just disappears stays "connected" until the system's default keep-alive timing runs out, if it runs at all.

My plan is to take over the lookup. If host_ parses as a literal QHostAddress, I skip the lookup. Otherwise I call QHostInfo::lookupHost and guard it with the connect timer, and keep its id so Close and the destructor can abort it. A lookup error or an empty answer becomes HostNotFound in the lookup callback, with the wording that used to sit in the HostNotFoundError case of OnSocketError. A lookup that outlives the timer is also HostNotFound, with its own message. I then try the addresses one at a time. Each gets a share of kConnectTimeoutMs, and the share never drops below a 5-second floor, so a long list is not cut into slices too short to reach anything. That floor means five or more addresses can take longer in total than 20 seconds, which I accept. The timeout message reports the share in seconds, not the full timeout.

Some failures should not end the link right away: a refusal, another socket error, or a share running out. Those go to a new AddressFailed, which records the failure and moves on. I schedule the next attempt with a zero-interval single-shot timer. I don't want to call abort and connectToHost from inside the socket's own errorOccurred emission. When the list is empty, Fail reports the most telling failure. A refusal wins, because it shows a server machine is there. Otherwise the first address's failure stands. Fail has to stop the next-address timer as well, and Close has to clear the untried list. Since the socket is aborted and reused between attempts, readyRead should only call OnData once connected_ is true.

On connect I set KeepAliveOption. Then I tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor directly: 20 s idle, 10 s between probes, 3 probes, so a dead peer is found within a minute. Qt has no portable setting for those three, so this goes through setsockopt with the Linux names, and I ignore its return value.

For testability I make LookUp virtual and ConnectInTurn protected. A test subclass can then feed a fixed address list while still making real connections. The header comment should explain the background lookup and the per-address share. Other code that subclasses this link probably needs a look to confirm it doesn't depend on Open calling connectToHost with the name.

Tests should check the keep-alive options on the live descriptor for both the tcp and gpsd schemes, requiring idle + interval × count ≤ 60. They should also cover a name whose first address is a [::1] listener with a full accept queue, so it drops handshakes, followed by a working address, and confirm the link still connects. The failure choice should be tested too: a refusal beats a timeout. Stopping during the lookup or between addresses must stay quiet, with no Lost emitted.